When a supplier order is written in the background while the window stays responsive, the background thread still reaches into the controller object: the order, the prepared message, the instance id and the step hook. That object belongs to the window's thread, whose events keep running at the same time. Also, when the large write's journal cannot be folded because a reader is in the way, it is left for the next connection on the window's thread to fold, which can stall the window. The background write should work only on its own copies of the data. It should also make a bounded effort to fold its journal itself.

Today commitSupplierOrder hands ui::runAside a lambda that captures everything by reference and calls the member writeSupplierOrder. That member reads and clears order.products, resets the caller's prepared message, calls m_instance.id() and step(), and goes through the member stageSupplierLines. Meanwhile the window's thread runs letEventsRun passes against the same object. Nothing guarantees those passes leave the order or the instance alone. The worker's correctness therefore rests on the UI not touching fields that it is free to touch.

My plan is to collect what the transaction needs into a plain value struct. It holds entidade, contribuinte, the codes, nomeBvx, number, date, the products (taken with std::exchange so the order gives them up), the prepared message, sendPath, the instance id and a copy of m_stepHook. That value is moved into the worker's lambda. writeSupplierOrder and stageSupplierLines become free functions in the anonymous namespace that take a connection and the struct. They no longer need `this`. The step call becomes a direct call of the copied hook with CycleStep::BeforeSupplierCommit. I could have kept them as members and been careful about which fields they read, but that leaves the hazard one edit away. A function that cannot see the object cannot misuse it. Because free functions now return SupplierCommit, that enum has to move to the public part of the class in the header, and the two private member declarations go away.

The second problem is the journal. After the write, the worker calls own.foldJournal() once and closes. With SQLite in WAL mode, a reader holding a snapshot blocks the checkpoint, so the large order's frames stay in the journal. The next connection on the window's thread to commit or close then does the work, on the thread I am trying to keep responsive. I'll add a check that folds and then asks PRAGMA wal_checkpoint(PASSIVE) how many log frames remain, reading column 1. The check counts as done when that is at most zero or no row comes back, and it returns true at once for other backends. The worker retries every 20 ms until it folds or until lockWait milliseconds have passed. That bound is already how long this connection is willing to wait on locks. If reading the pragma throws, I log it as ignored and treat the journal as folded rather than spin.

Edge cases: the inline path without an event pass still runs the transaction on the caller's connection, now through the same free function, and does no fold, as before. A failed event pass still only sets passFailed and logs. The committed result is written by the worker into a captured variable and returned after runAside has joined. I'm switching to the core::runAside helper since the worker no longer has anything of the UI in it; its exact signature and joining behaviour still need a check. I'm also renaming letEventsRun to throttledEventPass across its callers, because the name should say it runs at most every kEventPassMs.

The step hook copy matters for tests that inject failures at BeforeSupplierCommit. It must still fire inside the transaction, just before the commit. With it copied by value, a test that swaps the hook mid-run would no longer be seen by a running worker, which I think is acceptable.

Tests should pin down several things. A supplier order sent with an event pass still commits, confirms its pending record and rolls back fully on NotWritten and TakenBack. The step hook still fires before the commit. When a reader holds the database briefly during the write, the journal ends up folded by the worker, with no frames left for the window thread's connection, and a reader that outlasts lockWait does not hang the cycle.